The phase-warp entry points for bend and shape handle only one unison copy per call. A voice with several copies therefore calls them once per copy for each chunk. Every call checks the active SIMD path again, and for shaping it also switches again over the pair of warp types. This per-copy overhead adds up in the oscillator's inner render. I want to warp the phases of all copies in one call, each copy written to its own slot in a shared buffer. Existing single-copy callers should keep working, and every SIMD path must still produce bit-identical results.

At present bendPhases and shapePhases each take one phase and one increment. They switch on dsp::activeSimdPath() to reach bendPhasesAvx2, bendPhasesSse2 or the scalar version. The SIMD variants call bendRun<32> or bendRun<16>. For shaping, shapeAny<Bytes> maps type1 and type2 to one of sixteen shapeRun<W1, W2, Bytes> instantiations (OFF, SYNC, PWM and MIRROR against each other). All of this dispatch runs once per copy. The oscillator's warpPhases helper is called per copy too. It is also being reworked to hand over every copy together, with copy c at warped + c × maxChunk. So the phase-warp layer needs a form that accepts arrays.

I am adding overloads that take phases, incs, a copies count, and a stride for the output. Copy c starts from phases[c], steps by incs[c] and writes to warped + c × stride, while the amount ramps are shared by all copies. I chose a stride over a packed layout because the caller keeps a fixed maxChunk slot per copy. The stride lets those slots be used as they are, with no copying.

The copies loop goes inside each target-specific function rather than at the dispatch level. For bend, that means inside bendPhasesAvx2 and bendPhasesSse2. For shape, a small always-inline shapeCopies template sits under each case of the shapeAny switch. This way the path check and the warp-pair switch happen once per call instead of once per copy. The inner run stays exactly the same code as before. I could have kept the old functions and looped over them from the caller, but that keeps the overhead I am trying to remove. I could also have interleaved copies within one vector, but that would change the order of operations and put bit-exactness across paths at risk. Looping whole runs keeps each copy's arithmetic identical to the single-copy call.

The scalar fallback remains per copy. The new overloads fall through to a loop over bendPhasesScalar or shapePhasesScalar when VF_BEND_LANES is not defined or the path is neither avx2 nor sse2. The old single-copy entry points become thin wrappers. They pass the address of their phase and inc, copies = 1, and stride = count. With one copy the stride is never used, so any value would work, and count is the natural one. This keeps the header's existing declarations valid for any other callers, which still need a look.

Edge cases. When copies is 0, the loops do nothing and nothing is written. The caller must size warped to hold (copies − 1) × stride + count entries. The inner runs are given warped + c × stride, so the offset should not overflow for the chunk sizes in use. All copies reuse the amount pointers for the same count, which matches the per-copy behaviour of the old code because every copy shared the same ramps anyway. The header gets the two declarations with a short comment explaining the layout.

For tests, each path (scalar, SSE2, AVX2 where available) should be checked against the scalar reference, with two or more copies using different phases and increments. Bend and every type pair should be covered, with a stride larger than count. The test must check that each copy's slot matches a single-copy call bit for bit, and that entries between count and stride are left untouched. A separate test should confirm the old single-copy overloads give the same output as before.